A language tag of es-419 (Latin-American Spanish) maps to the Windows id 580A. No speech voice reports that id, so no voice is found for Latin-American Spanish. The Spanish number reading also keys on "080a". es-419 should map to the id such voices actually report, Mexico's 80A.

WindowsLanguageId parses the tag with uloc_forLanguageTag and takes its baseName. If the base has no country part, it goes through withLikelySubtags and regionalLcid. For es-419 the country part is "419", so the base keeps that region and the lookup returns 580A, as the existing test expects. Voices never report 580A. Voices for Latin-American Spanish report Mexico's 80A instead; espeak-ng, for example, lists es-mx among the languages of its es-419 voice. The number reading matches on "080a", so it misses too.

I will rewrite the base to es_MX right after baseName whenever the language is "es" and the country is "419". The rest of the function then runs unchanged and yields 80A. Doing the rewrite here means voice matching and number reading both get the id from one place, with no special case in either. Plain "es" must still give C0A. Tags carrying a script or variant with es-419 probably need a look. The test row for es-419 should now expect 80A, and the "es" row should stay as it is.